When a folder in the tree disappears from disk after it was listed, navigating to it (or through it) by path goes wrong. Selecting the stale entry makes the tree notice the folder is gone and remove it. The code then keeps using that removed entry, which can crash or behave unpredictably. The wanted outcome is that the walk simply stops and reports the path as not found. The vanished folder should be gone from the tree and a neighbouring folder should hold the selection. This must hold both when the missing folder sits partway along the path and when it is the final component.

Right now `SelectItem` calls `setCurrentItem(item)` and only afterwards asks `TreeItem(item)` for its id to decide whether to scroll. In `SetSelectedPath`, each step calls `SelectItem` and then the `alive` lambda, which again calls `TreeItem(item)` on the same pointer. The trouble is that selecting a folder that has vanished on disk removes it from the tree. After that, the pointer I'm passing around refers to an item that has already been deleted, and both `SelectItem` and `alive` read through it. The existing comment about each step keeping the item's id shows the intent was to detect this, but the id is fetched too late.

The fix is to read the id before anything can delete the item. In `SelectItem` I take the `CFileTreeItem` and its id first, call `setCurrentItem`, and then scroll only if `Live(id) == item`. That check compares pointers and never dereferences the old item. I considered keeping `alive` and just moving the call ahead of the selection, but the removal happens during the selection itself, so the check has to wrap it. Instead I replace `alive` with an `idOf` helper and a `select` lambda. The lambda captures the id, selects, and returns whether the same item is still live under that id. Both call sites, the empty-parts case on `start` and the per-component case on `child`, use it and return nullptr when it fails. An id of 0, meaning no tree item, counts as gone.

A test should cover a folder removed from disk while the walk passes through it to a deeper child, and separately the walk ending on the removed folder. In each case it should check that `SetSelectedPath` returns nullptr and that the parent's children no longer include the removed folder. For the first case it should also check that the selection moves to the remaining sibling.